The pack fuzz target still builds its own name-to-bytes lookup by hand to feed packStyle. Now that pack takes a folder that lists its file names and leaves the user's own files alone (dot files, extra/), the fuzzer should hand packStyle a folder the same way the real code and tests do. That way it exercises the path users actually hit.

Right now the fuzzer builds a static QHash from the packed sample folder once. It then wraps a lambda FolderSource around that hash, and the lambda answers the target name with the fuzz input's bytes and every other name from the hash. packStyle no longer takes a bare FolderSource. It takes a FolderContents, which carries the list of names as well as the reader, so this lambda will not fit. I could keep the hash and build a FolderContents by hand. But memoryFolder already does exactly that, and it also drops the names isUsersOwnFile rejects. The fuzzer should go through it so it matches diskFolder and the tests.

So for each input I copy the static folder, overwrite the bytes of the entry whose name equals target with input.file, and pass memoryFolder(files) to packStyle. If target happens to be one of the user's own files, it simply drops out, which is fine. The QHash include goes away. The behaviour to keep is that a refusal is an EditorError with non-empty text.